Several synth-page sliders look wrong today. Sliders for values centred on zero (transpose, the levels, the EQ boosts, each oscillator's FINE, BEAT and SAW AMP) fill from the bottom, so zero shows as a half-full bar instead of an empty one. FLEXI range sliders keep their long strip even when they sit over a short destination slider such as Drive, so they overhang it. The source and range list pages cover the bottom row (copy panel, keyboard, randomise panel), even though those controls should stay usable in front of them. All three should be fixed in both skins.

The synth page now uses image 106 for every default 128-frame slider. Short sliders come from Tight(), which maps 118 to 177, 119 to 178 and everything else to 176. None of this depends on the value's range, so a bipolar parameter fills from its minimum. I need a fill that grows outward from the zero mark. That means two new strips: 179 for the full-height bipolar slider and 180 for its tight version. Fader(param) picks 179 or 106, and Tight learns that 179 maps to 180. The default case in KnobLoopEntry and the tight branch in Build() then go through Fader instead of hard-coding 106.

IsBipolar lists the named centred parameters directly: kVcoTranspose, kLevel1, kLevel2, kLevel, and the four EQ boosts. For the oscillators it uses the 12-parameter stride starting at kVco1Coarse, where offsets 1, 2 and 4 are FINE, BEAT and SAW AMP. The modulo runs before the range check, so for parameters below kVco1Coarse it can give a negative or wrong remainder. That's harmless because the range check on param rejects them. I should make sure the stride really is 12 up to kVco4Volume. If it isn't, the wrong controls get the bipolar strip. Portamento time and pitch-bend range take their own tight path. Their read-out is held to the slider's 32-pixel width so it stays inside the PLAY panel at its edges instead of using the default readout rect.

For FLEXI range sliders I add short versions of the colour strips: 181 red (used for both 135 and 136), 182 blue, 183 purple and 184 green. They are 16 pixels high like the other tight sliders. ShortFlexiRangeImage maps either skin's id to its short twin, adds 100 for ids from 200 up, and returns 0 for anything else. The pages code loads both bitmaps per slot. When a slot moves over a destination, the knob swaps strips through a new IKnobMultiControl::SetBitmap, which resizes mRECT and mTargetRect from the frame size and scale. I chose swapping bitmaps over stretching a single strip because the strips are frame-based and scaling would blur them and throw off the frame geometry. FindImage's id bounds go up to 184 and 284, OrigId's upper bound moves to 284, and the header comment changes to match.

The list pages shrink from 799 to 716 pixels of frame height and from 800 to 717 of drawn height, so they end above the bottom row. The background generator currently derives the one-pixel orig offset from H minus the list height. With the shorter pages that formula would give a large value, so it becomes an explicit 0 for lcd and 1 for orig. The other artwork tweaks in the generator (FLEXI panel width, the caption plates, the fetch-slot box) are separate touch-ups that go along with this.

Tests should check that a FLEXI range slider's height and top match the destination slider's. That means short over Drive (field 145) and long over VCO 1 LEVEL (field 11), then back again, so the swap works in both directions. The sizing should survive a GUI resize to 90 %. Opening a source list should show exactly one more 1140-wide page, and closing it should bring the count back. Destinations outside the position table should still leave the sliders hidden.